The analysis extension module registers its ExactResult and SimulationResult result types by calling an underscore-prefixed, private CPython helper to get each type's name. That helper is not a stable public interface. The module should build and import on any supported Python while still exposing both types under the same names.

Today `add_type` creates the struct sequence type from its descriptor only if it does not exist yet. It then gets the attribute name from `_PyType_Name(type)`, which gives the part of the descriptor name after the last dot. For "vantorix_analysis.SimulationResult" that is "SimulationResult". Because this is a private CPython function, it can disappear or be hidden in some builds. I'd rather not use it at all. One option is to parse the dot-separated `desc->name` myself, but that means more string handling just to recover a constant I already know. So `add_type` will take the name as a parameter, and `load` will pass "ExactResult" and "SimulationResult" directly.

The risk is that the literal drifts from the descriptor name. The literal for SimulationResult matches its descriptor. The exact-result descriptor name still needs a check against "ExactResult". A test should import the module and confirm that both attributes exist, that each is the type whose `__name__` matches, and that objects returned by the bound functions are instances of those attributes. Separately, another source needs explicit standard includes, probably for `std::initializer_list` and `std::move`.